The NCBI cross-check test in our genetic code table suite reads gc.prt from a system path supplied by the toolchain's ncbi-data package. On machines without that package it fails, and the file's content can change from one package version to another. The test should run on any checkout against a fixed, known version of the NCBI file.

Right now `kNcbiGeneticCodeFile` points at an absolute system path under /usr/share/ncbi. `AgreeWithNcbiGeneticCodeFile` opens it and asserts it exists, and its failure message says the file belongs to the toolchain's ncbi-data package. That ties the result to whatever the host has installed. The file may be missing, or it may be a different release, and then the comparison against `kKnownDifferences` could drift quietly. I want a copy of gc.prt version 4.2 stored with the test data so the input is pinned and travels with the repository.

I'll build the path from a `VELBRIN_SOURCE_DIR` macro plus tests/data/ncbi_genetic_codes.prt. A path relative to the working directory would break whenever ctest runs from the build tree. The macro probably doesn't exist yet, so the test target's CMake needs a compile definition for it, and the data file has to be committed. The missing-file message also needs to drop the package hint. The parsing and comparison logic stays as it is.